Every panel sets up its knob caption labels by hand with the same two steps: configure the label's text, height, colour, font size and centred justification, then attach it to the knob. This duplicated code can drift between panels. I want one shared way for all panels to do this, so the behaviour stays consistent and new panels get it right.

In ChargerPanel's constructor, each knob's label is configured by calling label->setup with the name, knobLabelHeight, captionColour, an 8.0f size and centred justification. After addAndMakeVisible, knob->attachLabel links it to the knob. Tessaly, Regulator, EnvFollower and Adsr repeat the same setup-then-attach pair, changing only the text, height, colour and font size. Tessaly also picks 14.72f for the delay knob. Justification is always centred. I'll add a small helper in a shared panels support header that takes the knob, label, text, height, colour and font size, then does both steps. Each panel then makes one call.

The helper attaches the label before addAndMakeVisible runs on it, where the old code attached it after. I should check that attachLabel doesn't depend on the label already being visible or parented. I'll still call addAndMakeVisible in each panel, because the panel owns the children. A test, or a visual check, should confirm the captions keep the same size, colour and placement, including Tessaly's larger delay caption.